The simulated pager used in the unit tests is always connected to the form's link, whether or not the transport has a port open and whichever port that is. Because of this, the port watch's tests cannot show a charger that sits behind one particular port and can only be heard while that port is open. The sent-frame record also does not say which port each frame went out on. Separately, the image of a previously programmed pager lives privately in one test file, so other tests rebuild their own variant of it. Both gaps should be closed so the port tests can be realistic and share that image.

Right now, in SimulatedPager, the sent observer passes every frame to the device unless `silent` is set, and `tick()` delivers everything the device has due, whatever the transport is doing. Each `Sent` entry holds only the tick and the bytes. That works when the charger is treated as permanently attached. It does not work for tests where real ports open and close, because there the charger should be reachable only through its own port. Bytes sent while that port is closed, or while another port is open, ought to be lost in both directions.

I plan to add a `chargerPort` string that defaults to empty, plus a private `onTheLine()` check. When `chargerPort` is empty the check always passes, so current tests behave as before. When it is set, the check passes only if `transport.isOpen()` and `transport.portPath()` equals it. The sent observer will use the check together with `silent`. `tick()` will still call `takeDue` on every tick so the device's queue keeps draining, but it will deliver the bytes only when the charger is on the line. I prefer this to leaving the charger's output queued, because a real port that is closed does not buffer for later. I also considered extending `silent`, but that flag only covers one direction and has no notion of which port is meant. Each `Sent` will also record `portPath()` at send time, empty when nothing is open, so tests can tell which port the watch probed.

`programmedPagerImage()` will move into this header as an inline function so several test files can share it. That brings in `config/image_checksums.h` for `fillChecksums`. The pager-commands test then drops its local copy, and the garbage-link test uses the shared image and expects "HELLO PAGER   " in place of its own greeting. A test should check that a frame sent on the wrong port, or with no port open, never reaches the device, and that the recorded port is correct.